The screen tests for input colours carry their own copy of the common fixture setup. It prepares a test display, drains events, hooks the page-flip seam to count frames, and aborts a screen that never ends. They also define a local helper that predicts how a translucent layer blends over a background. Other screen tests probably need the same scaffolding. I want this fixture to reuse a shared base and shared helpers, so the duplicated setup and teardown disappear and all screen tests behave the same way.

Right now `ColoresDeEntrada` derives from `PruebaConEstado`. Its `SetUp` calls `preparar_pantalla_de_prueba`, `vaciar_eventos` and `rellenar(G.screen, NEGRO)`, then installs `costuras().voltear`. That hook increments `frames`, calls `al_voltear` if one is set, and throws "the screen never ended" after 100 flips. `TearDown` clears the hook and drains events again. The file also defines `bajo_capa`, which blits an alpha surface over an opaque one and reads the centre pixel. None of this is specific to colour checks, so it belongs in a shared header that other screen test files can include.

I plan to include a shared screen-test header and derive the fixture from a common base, `ReglasPantallas`. That base should provide the display preparation, the event draining, the flip counter with its 100-frame guard, the `frames` and `al_voltear` members, and the teardown. `ColoresDeEntrada` keeps only what makes it different: after the base `SetUp`, it fills the screen with black so the screen's own drawing is the only bright content. I'll note that in a comment. I'm inheriting rather than composing a helper object because the existing tests use `frames` and `al_voltear` as members, so their bodies stay unchanged.

`bajo_capa` moves to the shared header, and the tests that call it keep the same name and signature. I need to check that the base does its setup in the same order, because the black fill must run after display preparation. The teardown must also still reset `voltear`, or a hook could leak into later tests. The existing assertions on exact colours and panel geometry should keep passing as they are. That is the real check that the extracted base behaves identically.